The gallery test builds its empty dialog template as a bare array of words and reinterprets it as a dialog template. It is hard to check which number is which field, and it relies on a type-punning cast. The template should read field by field and be passed without that cast.

Today EveryControlOnOneDialog builds a flat WORD array: the style split into LOWORD and HIWORD, a zero extended style in two words, a zero item count, x and y of 10, cx 460 and cy 400, then zero menu, class and title. It casts that array to const DLGTEMPLATE* for CreateDialogIndirectParamA. The layout is right, but the field order has to be counted by hand, and reading a WORD buffer through a DLGTEMPLATE pointer is type punning that a careful build or checker may object to.

I'll declare a local aligned struct instead: a DLGTEMPLATE head followed by three WORDs for menu, class and title. Then I pass &empty.head, so there is no cast at all. This only works if the trailing WORDs sit right after the 18-byte header. That probably holds because the SDK declares DLGTEMPLATE with 2-byte packing, but I still need to check it. The comment says the dialog is sized in pixels further down, so I'll use a smaller 200 by 200 in dialog units as the placeholder. The test itself stays the same: the dialog must still be created non-null and host every control.